Each grid game's board layout lives as a hard-coded projection kind in the renderer, and Hashira hands it pieces in raw well units with 0-based kinds. I want each game to own the description of where its cells and pieces stand, so pieces of every game arrive in the same cell terms.

Today Hashira::UpdateLook tags its look with GridProjection::kWell. It fills pieces with tile.x and tile.y exactly as the well keeps them, in its own units, and with tile.kind 0-based. The GridLook comment says Hashira's pieces are in the well's units. So the renderer has to know the well's scale and kind offset specially. I am replacing the projection enum with a pointer to a geometry each game declares. That makes the piece contract uniform: positions in grid units, fractions between cells, and kinds as in the cells, where 0 means none.

For Hashira that means pointing look_.geometry at kGeometry and dividing x and y by kWellUnits, which is 32. It also means adding 1 to the kind. The well geometry has to carry things the enum implied, such as the four-bar frame, no picking, and cut_above_row_0, so a column entering from above shows only below the well's top. Kumika, Slider and Clicks change the same way. The renderer's well path and the picking test move to GridCellBox. A test should pin down that a tile at well coordinates (32k, 32m) lands exactly on grid cell (k, m), with kind one higher.